Running a pass that leaves the layout alone (for example with Ctrl+T) or undoing it throws the translator out of their spot. The cursor and the view jump away from the line they were working on, even though every entry is still on the same line. They then have to scroll back and find their place in a long file. The cursor should stay on its line and column, and the view should stay scrolled as it was, through such a pass and its undo.

Right now run_pass_on hands the new content to replace_content, and show_step (used for undo and redo) calls show_content. Both reload the whole editor, so the cursor and scroll position end up wherever the reload leaves them. When the pass does not change the layout, each entry keeps its line, so I can note the cursor's line, its column within that line, and the scroll bar value before replacing, then restore them after. If the layout is new, lines no longer match and restoring makes no sense. The same is true in show_step when the step switches help view. So I only restore when the layout is kept or the help-view state is unchanged. The column is counted from the last line separator in the block and clamped to the length of the target line.

The test builds a 200-entry layout of the three-line form. It puts the cursor on line 452, column 3, and presses Ctrl+T. It checks that the content changed and that the cursor is still at line 452, column 3. After undo, the content should be back to the original and the cursor should still be on line 452.